The PDF exporter finds out what watermark to write by probing the print object, which effectively replays the drawing to see what comes out. It cannot simply ask the print object for its watermark settings. Exporters should be able to ask directly: what the watermark is, whether a given page carries it, and which font it is drawn in after transparency is applied. Their output must match the preview exactly.

Today TMWPrintObject keeps the watermark in a private WatermarkSpec. DrawWatermark(int page) decides by itself whether to draw: text empty, or not allPages and the page outside PageInRange, means it returns. It also blends the font colour toward white by the transparency, inline. The PDF exporter's WriteWatermark goes through ProbeWatermark in WatermarkProbe.h to get a DrawnWatermark. I want those decisions available directly. I'll make the settings struct public as TWaterMark and expose it read-only through WaterMark(). I'll also split out WatermarkOnPage(page) and WatermarkDrawnFont(). DrawWatermark will call both, so the preview and the exporters share one rule and cannot drift apart. A separate copy of the page-range or blend logic inside the exporter would be exactly that drift risk.

WatermarkOnPage has no jobActive_ check. Only DrawWatermark keeps that guard. The PDF writer switches to the new accessors and probably drops the probe include. Other users of the probe need a look. For tests, I'll check that WatermarkOnPage agrees with whether replay drew text on every page of each range case. I'll also check that WaterMark() returns exactly what SetWatermark stored: text, direction, size, raw colour, transparency and allPages. Finally, WatermarkDrawnFont's colour and size must equal those of the font actually drawn.